The test sources are not laid out the way the project's automatic formatter would lay them out. A format check or a reformat run therefore flags them or churns them. The test files should match the formatter's output, with behaviour unchanged, so that later edits show only real changes.

In this file, two data rows for the string-edit test put all their values on one line. These are the "line break" row and the "line break kept from a file" row. The formatter wants the first string-literal operand on the newRow line and the rest pushed onto an aligned continuation line. The other files in the test tree show the same kind of drift: brace-init spacing such as QByteArrayList {…} and QList<int> {…}, continuation indents of eight, include ordering, and short functions collapsed onto one line. So this is a tree-wide reformat, not a fix local to this one file.

I'll apply the formatter's layout rather than hand-tune it, even where the result looks odd, like the lone "" before the break. Hand edits would just be reverted by the next formatting run. Nothing semantic may shift. The row names, the values ("", "a\nb", "a\rb", "a\rbc") and the expected booleans all stay identical. The existing data-driven tests should pass unchanged, and that is the check. No new test is needed.